When Connect fails, the device table only says "Unable to connect to: <address>" and drops adb's own reason, such as an unresolvable name or a refused port. Users cannot tell why it failed.

A device that adb already knows and that is just coming back shows up as offline. That case gets handled like a dead address. The wanted outcome is a clear message for each case and no step that ends adb's own reconnect.

Right now connectOutcome reduces adb's connect output to one of four outcomes. connectVerdict then ends in a generic "Unable to connect to" failure, so any text adb printed is lost. When adb answers "already connected to S" and the list shows the address offline, the verdict falls into the general offline path. That path assumes nothing real is listening. For a device adb held before, a disconnect would kill adb's reconnect.

So this header declares two small helpers beside connectOutcome, both built over answerLines. connectFoundTransport matches a whole line of the form "already connected to" followed by an address. connectFailureReason returns the first non-empty line that does not start with "* daemon", so the notes about the server starting are skipped. It returns empty when adb said nothing.

Other code has to use them too. connectVerdict should add the reason only for a Failed outcome that did not time out. When the transport was already there, it should keep the offline state and show an "is still offline" message. connectSelected should settle the device list once the transport is found.

Tests should pin down the new offline wording and the appended "adb: " reason. They should also check that the daemon lines are skipped.